Explaining a month is slower than it needs to be. First the hints' months are kept, which pairs on every core. Only after that is the month compared again, on a single core. The differing offices should be worked out while the hints are being stored, and the result must still describe the file as it stands when the explanation is read.

Today explainedOf calls keepHintMonths outside any transaction. It then opens a read snapshot and calls explainWithHints, which compares the month from scratch through explainMonth. That comparison runs on one core, and only after the hint pairing has finished. The other call site, explained, does not store the hints' months before explaining at all. The comparison is independent of the hints, so it can run beside them on a connection of its own. It should only do that when no single office is targeted.

The risk is staleness. The differing offices are worked out before the snapshot is taken, so rows or the configured office may change in between. I will record a rows mark and the scope alongside the office list. If rows moved during that comparison, I discard the list. When explaining, I fall back to a fresh comparison unless the rows mark, configured office and head office all still match. Both call sites should prepare first and then explain inside the read transaction. A test should check that the prepared explanation matches explainWithHints after a deposit is added and after the configured office changes.